When a reminder window is already open and a later reminder's text gets appended, the window can grow past the screen's edge and partly leave the screen. It should come back fully onto the screen, moving as little as possible, with its title bar always reachable.

Today the window is placed once at the golden section of the screen through goldenPlacement. When addLaterText appends m_state.remindText and calls showText, the window grows in place, so its bottom or right edge can run past the screen. I want a small pure helper next to goldenPlacement that takes the screen rect and the frame rect and returns a corrected top-left. Per axis it clamps the position between the screen's start and start plus the spare room. The room is floored at zero, so a frame larger than the screen gets pinned to the top-left, which keeps its title bar visible. I prefer this over re-running goldenPlacement because that would make the window jump to a new spot even when it still fits.

addLaterText moves the window only when the result differs from the current top-left. The test that adds a later text while the window is open changes its fake screen. It now uses a larger screen rather than a smaller one, so the window stays where it was. The long-text test should check that a second text containing a wide word leaves the frame fully inside the available geometry.